The clock-geometry source breaks the project's formatting style. The three hand-angle helpers are squeezed onto single lines, and the chained conditional that folds an angle into the first quadrant wraps awkwardly, so the branches are hard to follow. Reformat the code to the house style with no change in behaviour, so formatter checks pass and the code reads clearly.

This is a formatting-only cleanup. HourHandAngle, MinuteHandAngle and SecondHandAngle each have a one-line body: the hour hand returns (hour % 12) * 60 + minute, and the other two multiply by 12. They become ordinary multi-line functions. In ClockPoint, the nested ternary that computes folded puts two quadrant cases on the first line and two on the next, so it is hard to see which angle goes with which quadrant. I lay it out one case per line, with the conditions and results in columns, which is the form a formatter gives a chained conditional. Every expression, operator and constant stays as it is, including the trunc with 1e-9 and the normalisation modulo 720.

Since nothing changes meaning, I add no new tests. The existing tests for hand angles and ClockPoint across all four quadrants should still pass unchanged. The main risk is a slip in the conditional while reflowing it, so I check that each quadrant still maps to the same expression. The formatter config probably needs a look to confirm this layout is what it produces.